The GSM diagnostics page needs two behaviours pinned down. While the page is open, the GSM module's status should be polled repeatedly: the first request asks with 1, later ones ask with 0, every 7 seconds, and polling stops when the page is hidden. Otherwise the status goes stale or the bus gets queried for nothing. In the modem console, Ctrl+Z ends an SMS text, so it must still reach the modem. It must not land in the input field as a stray control character. Both need tests so they don't quietly regress.

The existing tests cover only part of the diagnostics page. One checks that showing the page sends a single status request carrying 1. Others check that an unanswered poll is reported and that typed keys echo back into the console. Nothing checks what happens after that first request. Nothing checks whether polling continues, which value later requests carry, or whether it ends when the page is hidden. Nothing checks how a control key like Ctrl+Z (char 26) is handled in the console input either. The page code probably needs adjusting to match: a fixed poll interval exposed on TGSMDiagGSMPager, and input handling that forwards 26 without inserting it.

For the polling test I won't wait out a real 7-second interval. Instead I find the page's QTimer child and assert three things:
- its interval equals the page's poll-interval constant, so the period is stated in one place;
- it is active after PageShown;
- it is inactive after PageHidden.

I wait until PollState is non-empty to know the first round finished, and expect StatusRequests to be exactly {1}. Then I fire the timer's timeout through QMetaObject::invokeMethod, spin briefly, and expect {0}. This probably relies on StatusRequests draining what it has already returned; that needs a look. Driving the timeout by hand keeps the test fast and deterministic, and the interval check still pins down the period.

For Ctrl+Z, I type 'A' and then char16_t{26} through TypeKey and spin briefly. I then collect the PC's sent messages with command 43 and length 2, reading the key from Data[1]. The test expects exactly 'A' followed by 26, so both keys reach the modem in order. The mmModemInput QPlainTextEdit must read just "A". That matters because QPlainTextEdit would otherwise happily hold the control character. Filtering it at the modem side instead would break SMS sending.

The test needs QTimer and QPlainTextEdit headers. Elsewhere I also want tests for:
- the options page's low-voltage note and the fuel gauge unit;
- the telematic registration box, which can only be cleared and never set.

These go alongside the small layout fixes on the properties, telematic and diagnostics pages.